Image verification of Spectrum cartridges only looks for SPECTRUM_ROM.bin in one ROM folder. The converters and the command line now search several ROM folders in order, and the conversion uses the first one that holds the file. The check can therefore boot the image with a different ROM than the conversion used, or run with no ROM at all. The verification should find SPECTRUM_ROM.bin the same way the rest of the tool does, taking it from the first configured folder that holds it, so that what gets checked matches what was built.

Today PrepareSpectrum takes a single `rom_folder` and tries to read `rom_folder / "SPECTRUM_ROM.bin"`. If that read succeeds, the bytes go into `v.run.rom`. If it fails, the run field is simply left alone. PrepareVerification and VerifyImage pass that one folder down. Elsewhere the host now exposes `RomFolders()`, and PlanConversions takes a vector of folders. The Spectrum converter reads its ROM through a helper that searches those folders. So the verifier is the odd one out: it looks in one place while the build looked in several.

The fix is to carry the whole ordered list through. I'll change the parameter of PrepareSpectrum, PrepareVerification and VerifyImage to `const std::vector<std::filesystem::path>&`. I'll then resolve the file with FindRomFile from the rom_folders header, the same lookup ChoicesText uses for the -v line. Reading only from the path it returns keeps the "first folder holding it wins" rule in one place. I could instead loop over the folders myself and call ReadWholeFile on each until one succeeds. That would diverge from FindRomFile if a folder holds a file that fails to read, and a later folder's ROM would quietly be used. Using the shared lookup keeps the choice consistent with what -v reports. Collapsing the list to its first entry at the call site would just bring the mismatch back.

The behaviour when nothing turns up stays as it is. With no folder holding the file, or an unreadable found file, `v.run.rom` is not set, exactly as before a failed read. The header comment on PrepareVerification needs rewording to describe the search instead of `rom_folder`/SPECTRUM_ROM.bin. Callers of VerifyImage and PrepareVerification outside this file, probably in the CLI driver, must now pass the host's folder list. I still need to find every one of them.

A test should set up two folders, with SPECTRUM_ROM.bin only in the second, and confirm the verification run gets that ROM. It should also put different ROMs in both folders and confirm the first one is used. Finally, with no ROM anywhere, PrepareVerification should still not throw.